When the 3D view cannot get memory to draw, the user gets a note that only the view is empty. That note often describes the wrong command. If the redraw of the command being run fails, the note describes whatever command ran before it. It may say "The data are not affected" after an undoable edit, or nothing at all if an earlier command was refused. Commands that change the data without an undo snapshot, such as a regrid or an open, are also called harmless. The note must describe the command that just ran, including commands run from a dialog.

Today `Application::notify` records how a command ended in `g_last_command` only after `QApplication::notify` returns. It records TookSnapshot if `g_undo_snapshots` moved and Other if not. `show_view_left_empty`, the shortage report handed to `render_memory`, reads that variable. The trouble is that a command's own redraw usually runs inside the command. The series allocation, or the frame that draws the result, can fail before the command returns. At that moment `g_last_command` still holds the previous command's outcome. An x gradient after a view command is then reported as "data not affected". An x gradient after a refused command is not reported at all, because Refused suppresses the note. A regrid or an open replaces the data without a snapshot, so even when timing is right it falls into Other and the note claims the data stand.

The fix needs the shortage to be tied to the command in hand. At the start of an outermost command event I record the command's number, the snapshot count and a mark of the data. When `render_memory` notices a shortage, a new notice hook, `note_shortage`, stores the number of the command in hand, or 0 between commands. If the report then comes for that same command, `show_view_left_empty` does not speak yet. It sets a pending flag. When the command ends, I compute its outcome, call `retry_skipped_frame`, and only then show the note with what the command actually did. Shortages between commands keep using `g_last_command`, which now describes the last finished command. `render_memory` has to gain `set_shortage_notice` and call it where it detects the shortage. I still need to check that it fires before the report.

To tell a regrid or open from a no-op, I add a fourth outcome, Changed, worded "The command was carried out." without the undo clause. To detect it I compare the data pointers and sizes of `den_grid`, `Vp_grid`, `Vs_grid`, `regularizer` and `horizons` before and after. Comparing contents would be more exact, but copying a grid to diff it is absurd in exactly the situation where memory is short. A command that replaces the data puts new storage in place, so the pointer and size mark catches it cheaply. An in-place edit without a snapshot would read as Other. An undoable edit is caught first by the snapshot count anyway.

Dialogs matter. A command run from a dialog executes in a nested event loop inside the event that opened the dialog. `t_depth` is nonzero there, so the inner events are not commands, and the outer event stays in hand the whole time. Deferring the note to the end of the outer event handles this naturally. The outcome then covers everything done in the dialog, which is what the user did.

On `bad_alloc` or `length_error` I must clear `active`, so a later report is not mistaken for belonging to a dead command. `report_command_out_of_memory` must drop any pending note, since "Out of memory" already speaks for that command and it sets Refused. Starting a command also clears a stale pending flag.

Tests should run each command with every large allocation failing, both in the frame and for the series. They should also cover running it after a smoothing, a view command, or a regrid, and from a dialog. Each run should check the note's wording: undoable for edits, "carried out" for a regrid from a dialog, and nothing claimed beyond that.